The code that hands a large received chunk on bit by bit calls those bits "pieces". The same word appears in the thread code, the receiver that decides where a chunk may be cut, the terminal view's sliced flush, and the tests. We want one term throughout: "portion" instead of "piece", in identifiers, file names and comments alike. That keeps the vocabulary consistent as this area grows. Nothing about how chunks are cut, delivered, budgeted or ordered may change. Every existing test must pass unchanged apart from its naming.

In ComThread, takePiece returns the next part of a waiting message. If m_fnPieceEnd is set, the message is not raw and its payload is not empty, the end of that part comes from m_fnPieceEnd, bounded between iFrom + 1 and the payload size. Otherwise the whole payload goes at once. When the part covers everything, the original message is returned as is; otherwise a copy carries only the mid-range. deliverWaiting hands on at least one part per turn and puts the rest back first in line. It gives the receive budget the bytes taken, or on the last part the remaining cost of the whole message. None of that is wrong; the only need is the word.

I could change only the comments and leave takePiece and m_fnPieceEnd alone. That would leave the code saying one thing and the prose another, which is worse than today. So I rename the identifiers as well. The member becomes m_fnPortionEnd and the method takePortion. The local variable and the comments in deliver and deliverWaiting follow. The header declarations and their comments change to match.

The rename reaches beyond this file. ComObject assigns the member and calls the cutting helper, so the receivedpieces header, the ReceivedPieces class, its pieceEnd function and its s_iPieceBytes constant all move to the new term. The include in ComObject follows. The terminal text view has its own takePiece and s_iPieceChars for sliced flushing, and those should follow too so the word means one thing. The build's list of sources probably names the renamed files and still needs a look. Afterwards a search for "piece" across the sources should come up empty.

Behaviour must stay byte-for-byte the same. That covers the qBound limits, the raw-message and empty-payload exceptions, the cost arithmetic and the prepend order. The existing chunk test pins this down, under its new name chunkIsHandedOnInPortions. It expects twelve deliveries: ten of 100 bytes that join back into the chunk, then "after", then the 250-byte raw block whole. Each arrives in a later turn than the one before, and nothing is left in flight in the receive budget. If it still passes with only names changed, the rename is sound.